A price pane has no way to ask the chart's trading-system side what a running system has produced over the visible time range. Without that, the pane cannot draw a system's symbols, bar colours or trend bands, and double-clicking a symbol cannot take the user to that system. The pane needs, for one instance, each output's marking settings and the output rows whose bar starts within a time window, oldest first. When the instance is not running, or its definition has left the library, the pane should get nothing and show nothing.

The interface for chart trading systems already has queries such as InstanceMarket and MirrorSource, which go by instance id. Nothing there hands a pane a system's results. The interface header now declares GetResults, returning an optional of output marks plus rows. The test double already returns nullopt from it, so my job is the real implementation in TTradingSystemsOnCharts. I look up the holder with set_.FindByInstanceId and dynamic_cast it to TtradingSystemHolder. I also check that TradingSystemLibrary() is present and still finds holder->ID. If any of these fail, I return nullopt, which makes a system whose definition has been removed look the same as one that has gone. That is why I include SignalList.h and DataContainers.h.

For the outputs, I copy each TTradingSystemPointDescriptor from TradingOutputs() into a TOutputMarks in field order. The descriptor's SymbolColor goes into Color, so the two field lists must stay aligned. For the rows, I take the view from set_.FindOutputView. A missing view gives a count of zero, so the result is an empty list of rows rather than nullopt. The candles are in time order, so I find the first candle with Time not less than lower by binary search, since a linear scan over long histories is wasteful on every paint. Then I walk forward while Time is at most upper. That keeps the window inclusive at both ends, matching the "[lower, upper]" contract. Rows that do not cast to TSignalData are skipped. The pointers stay valid only until the next new rate, and the header comment documents that.

A test should pin down several cases: nullopt for an unknown id and for a definition removed from the library; inclusion of candles exactly at lower and at upper; an empty window when lower is after upper; and outputs returned in descriptor order with their flags intact.